The Analysis menu can only sum layers or go back to a single layer. It has no way to look at the ratio of two species, no HSI image, and no way to correct counts for detector dead time, either from the dead times the file records or from values entered by hand, with QSA. Users of ion images need all of these to get quantitative results. The menu should offer Ratio Image, HSI Image, a checkable Dead-Time Correction and Correction Settings. A cancelled or failed correction must leave things as they were, and each newly opened file must start with no corrections.

The commands class today registers two menu commands, "analysisSum" and "analysisSingleLayer". Summing runs through prepareWindows, which computes every open window's next plane under a progress dialog and returns false on cancel. Only after that does it change the acquisition. The class holds the acquisition, the window list, a dialog parent and a selected-layer callback. It has no way to open a new window and keeps no correction state.

Ratio and HSI images are new sources, not changes to what the existing windows show, so a new window has to appear. The class doesn't own window creation. Rather than giving it knowledge of the main window, I'll pass a callback, OpenWindow, through the constructor. It takes a PlaneSource and an optional HsiBrightness and returns the ImageWindow it opened or raised. ratioImage(bool hsi) returns early if no file is open or if unshowableReason() is non-empty. Otherwise it asks Dialogs::ratio for a choice, builds the source from the chosen numerator and ratio, and passes the brightness only when hsi is set. For HSI it then calls setManualLimits on the returned window with the dialog's rMin and rMax, guarding against a null return. The window can hold the limits, so the model doesn't need to.

Corrections work like the sum: they change what every window shows. That means the same pattern applies. makeCorrections turns the settings into a setup. An error is shown and nothing changes. Otherwise prepareWindows runs with each request's corrections replaced. Only when that completes do I show the notes, store the settings in m_corrections and call setCorrections on the acquisition. Both the dead-time toggle and the settings dialog go through one applyCorrections, so they behave the same way.

The checkable "analysisDeadTime" action is awkward, because Qt flips its check mark before the command runs. The handler reads isChecked() and passes it to toggleDeadTime. Afterwards I set the check from the outcome: the requested state if it was applied, otherwise whatever m_corrections.deadTime still says. With no file open it snaps back to the stored value. After the settings dialog, the check mirrors the accepted settings' deadTime.

Corrections belong to one file. I connect Acquisition::fileChanged to resetForNewFile, which clears m_corrections and unchecks the menu item. I'm assuming the model itself opens the new file without corrections; that should be checked in Acquisition. The header needs the corrections and hsi includes, forward declarations for ImageWindow and PlaneSource, and the two new members. The constructor's caller must pass the new callback. Dialogs needs ratio and corrections entry points. The menu definition needs the four new items, with the dead-time item checkable; that still needs a look. The command-line plane options get matching ratio and dead-time flags so the same images can be produced without the GUI.

Tests should pin down three things. A cancelled progress or a makeCorrections error leaves both the acquisition's corrections and the dead-time check unchanged. Toggling with no file open reverts the check. A fileChanged signal clears the stored settings, so the next dialog starts from defaults. For ratios: a cancelled dialog opens nothing, a plain ratio passes no brightness, and an HSI window gets the chosen limits.